Some forward declarations in this header run past the project's line-length limit. The TSet and TMap template parameter lists sit on single very long lines. They should be wrapped to match the formatting used across the codebase, so the header reads consistently and formatter runs stop producing noise.

The header forward-declares TSet and TMap with defaulted template arguments: DefaultKeyFuncs with FDefaultSetAllocator for TSet, and FDefaultSetAllocator with TDefaultMapHashableKeyFuncs<InKeyType, InValueType, false> for TMap. Each sits on one long line that goes over the column limit. The surrounding sources are being reformatted in the same pass, probably by running the formatter with a column limit. That pass uses tab continuation indents and wraps long checkf calls and one-line bodies. I break each parameter list after a parameter and indent the rest by one tab, which matches what the other files now get.

Meaning must not change. The parameter order, names and defaults stay identical, so every redeclaration elsewhere still agrees. If the defaults drifted, later redeclarations would probably fail to compile. The only test is a clean build, plus confirming that a second formatter run leaves these lines alone.